The thread class quietly converts to its raw HANDLE, so a thread object can be passed to any Win32 handle API without anyone noticing. Runtime class information also carries a dynamic-creation path that nothing needs. Callers should have to name the thread handle explicitly, and runtime class data should be only the name, size and base.

The priority test waits for the thread to finish by passing `*pThread` straight to `WaitForSingleObject`. That compiles only because of the implicit `operator HANDLE()` on the thread class. The line two above it already waits on `pThread->m_hThread`. I could make the conversion `explicit` instead of dropping it, but that would still hide which member is being handed out. Naming `m_hThread` at the call site is clearer and matches the neighbouring code.

Once the conversion is gone, every place that relied on it stops compiling, so the compiler will point to any other call sites, which I still need to sweep. The same cleanup shrinks `CRuntimeClass` to three fields. `CCmdTarget`'s static initializer therefore loses its trailing entry, which is probably the creation hook. `DECLARE_DYNCREATE` users become `DECLARE_DYNAMIC`, and the `CreateObject` assertions go. The test should still pin down three things: the thread's priority from its first instruction, its thread ID, and that waiting on `m_hThread` returns `WAIT_OBJECT_0` within 5000 ms.